The repository query functions each turn their SQL text into a Python string in their own way, through nb::str calls or a file-local sql_text helper. Have them all go through one shared UTF-8 conversion, so the handling is the same everywhere and easier to maintain.

In get_dead_code the count and page queries go to paged_result as nb::str built from c_str() and size(). The symbol-search file does the same work through its own sql_text helper. Both copies build the Python string from the raw bytes of a std::string, which is UTF-8 in practice. Any change to how that conversion is done would have to be made in every copy. I am routing all of these through host::str_from_utf8, which takes the std::string directly. That lets me delete sql_text, so no file needs its own helper.

The query text, parameters, limit, offset and the dead_symbol row mapper stay the same. Only the way the string is made changes, so paged results should not change. I will also rewrap the long page string and the call so they fit the line width. I still need to check that str_from_utf8 is declared where this file includes it, and that it accepts a std::string. A test should confirm that get_dead_code still returns the same count and rows, ordered by path and then by start line.